The launcher's services bundle does not yet have a game tracker. As a result, the window's keep-alive logic cannot tell whether a game is still running. A closed window should stay alive while any launched game runs, just as it should for relay traffic. This should use the tracker's running-game count.

Services today holds the log, the main context and its cancel, and the window. The comments mark the relay host, the status poller, the game tracker and the App as still to be wired. Two counters keep a closed window alive: runningGames and activeRelay. waitUntilDone hands both to waitGamesAndRelay along with relayIdleFor. runningGames has nothing behind it yet, though, so the wait cannot see launched games. I'll add a shared_ptr to game::Tracker as the games member and include game/tracker.h. In buildServices I construct it with s->log and set runningGames to a lambda that captures the shared_ptr and returns games->Running().

The lambda captures the tracker by value, not by raw Services pointer, so the counter keeps the tracker alive however long waitUntilDone outlives other state. The order matters in buildServices. runningGames has to be assigned before waitUntilDone copies it into its capture, or the wait would hold an empty counter. I'll also trim the WIRE notes so the tracker is no longer listed, leaving the relay host, status poller and App as pending. A test should check that waitUntilDone keeps blocking while Running() is nonzero and returns once it drops to zero, with the relay idle.